When a question that came from the main window closes, the keyboard should go back to the main window as it does after any dialog. Today this only happens while the editor is shown. With the strip shown, keys go nowhere useful. In editor mode the main window also grabs focus back from our other windows, which it should not.

Right now restoreKeyboard behaves differently in each mode. With m_state.EditorShown set, it calls m_platform.windows.forceForeground(this) whenever the form is not the active window, even when another window of ours is active, and then focuses rtfData. In strip mode it only calls Command1->setFocus(). The old comment reasons that the strip should never take the keyboard from another program. But this runs after our own question had the keyboard, so when the question closes no window of ours is active. Command1 gets focus inside an inactive window, and the keyboard is lost.

I will decide about bringing the window forward once, the same way for both modes. The form comes to the foreground when QApplication::activeWindow() is null or the form is already active. If some other window of ours is active, it keeps the keyboard. After that, focus goes to rtfData or to Command1. Command1 still matters in strip mode, so keys on the strip do not type into the hidden note. The early return on a null rtfData or m_unloading stays. Tests should cover three cases: strip mode after a question closes, where Form1 should become active with Command1 focused; editor mode with another window of ours active, where that window should stay active; and editor mode with nothing of ours active, where Form1 should come forward.